The tests cannot be built as a 64-bit program. They read and replace a window's procedure through the 32-bit-only window and class long accessors. They also assume the tray icon record is exactly 88 bytes, and they cast handles to DWORD to compare fields at fixed byte offsets. On a 64-bit target, handles and procedure pointers are wider, so this code either fails to compile or truncates pointers. The tests should build and pass on both 32-bit and 64-bit targets, while the 32-bit program keeps behaving exactly as it does now.

Today the hotkey test reads a window's procedure with GetWindowLongA(GWL_WNDPROC) and the class procedure with GetClassLongA(GCL_WNDPROC), casting the results to WNDPROC. It installs and restores procedures with SetWindowLongA and a LONG cast. HookWindow and UnhookWindow in the module do the same. On a 64-bit build the GWL_/GCL_ procedure indices are not defined, and a LONG cannot hold a pointer, so the code does not compile. Forcing it through would cut procedure addresses to 32 bits. I will switch every site to the pointer-sized forms: GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC, GetClassLongPtrA with GCLP_WNDPROC, and casts through LONG_PTR. In a 32-bit build these are the same calls, so the program's behaviour there stays the same.

The tray side has the same root cause. The static_assert on NotifyIconData and the tray test hard-code 88 bytes and DWORD offsets 0 to 20. With 64-bit handles the layout shifts. I will compare against NOTIFYICONDATAA_V1_SIZE, which is probably 88 on 32-bit, and read the bytes the notification area received back into the record itself. The test can then check cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and szTip by name instead of by offset. Copying with std::min of the byte count and sizeof guards against a short buffer.

The hotkey test should still show that UnhookWindow with no previous procedure leaves a foreign procedure installed. It should also put the class procedure back afterwards, now through the pointer-sized setter. The tray test should still check the tip padding exactly as before.